Two things in the main window report wrongly. When I pick a single input whose probe rejects it, such as a broken .kro file, the input field still names that file, and Start goes ahead as if the file were usable. It should refuse up front, write nothing beside the bad file, and leave Start enabled. Also, when I answer No to "Output file exists. Do you want to overwrite it?", the status bar says the operation completed even though nothing was written. It should say "Operation aborted", in every mode and not only the default one.

Right now sbInputClick copies the chosen name into EditInputFile before it probes, and it keeps it there when ProbeFile fails. It also returns early, without clearing, when the path is not a regular file or when a merge check fails. So the field can name a file the window has rejected. btStartClick then only asks whether InputFiles is empty. It never checks Ombrix.InInfo.ImageIsOk, so a rejected single file goes into RunJob in whatever mode is selected. After RunJob the status depends only on Ombrix.Aborted. Declining the overwrite prompt is probably not counted as an abort, so it falls through to "Operation completed".

I can handle the bad input in two places. One is sbInputClick: it clears the field whenever the probe fails or the file check fails, and on a failed probe it also clears the tooltip and the status. The other is a guard at the top of btStartClick for the case where !MultiSelect and the image is not OK. That guard shows FileNotFoundOrBad and returns before the output-folder check, so no mode can create anything. Emptying InputFiles would have the same effect, but it would tie Start's behaviour to how the input list is kept. Checking the probe result states the real condition directly.

For the overwrite question, I don't want to reuse Aborted. It stops the rest of a job, and a single No should not do that. Instead I'll have the overwrite prompt set a separate OutDeclined flag on Ombrix, and reset it before each run. A finished run is then one that was neither aborted nor declined. I still need to check where the prompt lives and make sure every mode's output path sets the flag, including crop.

The tests should cover both parts. In the first, I choose a good TIFF and then a bad .kro. Only the "KRO Header error" message should appear, and the input field and width label should be empty afterwards. Then for modes 6, 1, 2, 3 and 4, Start should show only "File not found or bad file!". The "bad" directory should still hold one entry, the status should never start with "Operation completed", and Start should stay enabled. In the second, I answer No in crop mode with a set width and height. The status should read "Operation aborted" and the existing one-byte output file should be left as it was.